On startup, the app does not connect the transmitter port it has stored, and connecting happens on the page's thread. A port that fails to open has no way to tell the operator. Connecting should run in the background, show port alerts, and shut down cleanly.

Today RunLumetra opens the database and builds CDlgMain with only the clock, the transmitter link and the shutdown object. The system page takes just a parent. Its ShowLinkState sets the button text and the port list's enabled state itself, and m_bConnectFailed freezes the page after a failed connect. Nothing reads the stored port at start.

I am moving port handling into a CPortSelection owned by CDlgSYS. It connects the stored port on a worker thread, and CDlgSYS turns the worker's view calls into calls on its own thread. For that, the page needs the link, and the main dialog needs a scheduler in MainServices. So the entry point has to give TransmitterLink() a port alert via SetPortAlert(&PortAlertBox()) before the dialog exists, and pass Scheduler() in. After exec returns, a link thread may still be waiting on a box. I close PortAlertBox before AppConnection closes so that thread is released and no box opens after the UI is gone. A test should pin down that shutdown with a pending alert does not hang and that no alert shows after Close.